The box-level generator rejects any opening that touches a side of its wall or touches another opening in the same wall. That rules out open-plan layouts: L-shaped rooms whose openings meet at a corner, halls of cells open on every side, and a wall facing several neighbours side by side. The generator should accept openings that touch the wall's sides or each other, still refuse openings that overlap, and the built level should link every opening to its twin. Those open-plan spaces need to be generated and loaded correctly.

At present CutWall sorts a wall's openings by their left edge. It requires each opening to start strictly right of the previous one and to end strictly left of the wall's right side. When that check fails it reports "an opening touches a side of its wall or another opening". The only exception is a special case for one opening that fills the whole wall. The existing test in this file pins that rule: an opening spanning 0 to 2 along the wall fails MakeMesh with "touches a side".

I am relaxing the comparisons to >= and <= and renaming the error to "two openings in one wall overlap". The whole-wall case is then just the general one, where the strips on either side come out empty, so the special branch can go. The harder part lies on the loading side. Touching openings make rims run together into one loop, and that loop can bend through two planes or trace a face's outline. Portal finding has to fall back to splitting the uncovered parts of the cell's planes, and any portal still without a twin has to be linked side by side against several neighbours. Those changes live in the level loader, and the header comment describing the allowed openings has to be updated too.

For the tests, I am rewriting the refusal test so that it checks real overlap. The first opening spans 0 to 2 and a second spans 1.5 to 3 in the same wall, and MakeMesh should fail with the new message. A new test builds three cells. One wall holds a door against the wall's side and a window touching that door, and another wall holds a whole-width opening above a sill. The test writes the level, loads it, and expects every portal to have a non-null m_pTwin.